The main dialog controller and the capture graph still talk in bare integers. Server and capture states are plain ints whose values overlap: 0 means "stopped" for both, and 2 means "running" for both. Capture results are ints where 0 means success. Nothing stops a capture state from being handed to the server page, and a device error can lose its kind on the way up. I want states and capture results to be distinct, checked types end to end, including the device-controls dialog. The video page's settings should reach capture without the controller itself acting as the page's host.

Today the controller keeps serverState_ and captureState_ as ints, set from class constants: kServerStopped is 0, kServerRunning is 2, kCaptureStopped is 0, kCapturePaused is 1 and kCaptureRunning is 2. The graph's EnumerateDevices, ListSizes, CreateGraphWithDevice and SetCaptureFormat return int statuses built from kCapOk and kCapFail, and the results are tested three different ways. Some callers use CapFailed, others compare ListSizes(device) != 0 or Open(...) != 0. Inside the graph, CreateGraphWithDevice already holds a CaptureError from source->Connect() but squeezes it through StatusOf into an int. Because every value is a plain int, the compiler would accept a capture state passed to serverPage_->SetServerState, or a graph status compared against a phase constant.

One fix the code itself suggests is to keep the ints and simply use the named constants more consistently. That still leaves 0 and 2 meaning two things each, and nothing enforces it. I would rather give each concept its own scoped enum. Capture gets CapturePhase, declared next to the controller, with kStopped, kPaused and kRunning. The server side uses ServerPhase through the ServerPageHost interface. Graph calls return CaptureError directly, so Failed() is the single test everywhere and the error kind from Connect survives unchanged to the caller.

The same types have to flow through every shared signature. These include ServerState() on ServerPageHost, ShowDeviceControls on CaptureEventSink and the controller's override (which forwards view_.ShowDeviceControls), and SetCaptureState. ReportCapture's chained conditional maps the phase to CaptureRun, and it has to compare against the enum members with noCamera_ still checked first. The preview tool's stub hosts and its ShowDeviceControlsDialog result check need the enum too. The view's ShowDeviceControls and the server page's SetServerState probably need their signatures updated as well, and that still needs a look. The COM-initialisation log text moves into a shared platform-texts table rather than being a literal here.

The video page currently gets *this as its host. I want the page to receive a small host object that owns the link to graph_ and to the controller as event sink, held as the member videoHost_ declared after graph_. That way the page no longer reaches the whole controller. The page's settings then have to be pushed into the graph explicitly. In LoadPages, that happens after LoadSettings and before FillLists. In OnInitDialog, it happens right after the page's own init, but only when settingsLoaded_ is true, so a broken file does not push defaults onto the graph. The preview tool needs the same step before ListSizes.

Edge cases to keep intact. OnPause only moves to paused when Pause does not fail. ListSizes with an empty name and no listed devices returns failure before touching the graph. A failed Open under keep-serving still stops the graph and serves the no-signal picture. ReloadSettings still demotes a paused capture to stopped before OnPlay, so Play rebuilds everything.

Tests should pin down several things. A failing Connect surfaces as that same CaptureError from ListSizes. EnumerateDevices with no backends devices returns a failure. The controller's CaptureState() reads kPaused after a successful pause and stays unchanged after a failed one. ServerState() reads kRunning after StartServer and kStopped after StopServer. A reload applies the freshly loaded video settings to the graph. A start-up with an unparseable file applies nothing.